Importing recurring calendar events whose start date lies many years before the target year is slow. The recurrence is expanded step by step from its original DTSTART, so the time goes into occurrences nobody needs. The import should reach the target year quickly and still produce exactly the same occurrences as before.

Right now every RRULE property gets an iterator built with icalrecur_iterator_new from m_start. The loop then steps through it, up to kMaxSchritte steps. For a weekly rule that began decades ago, most of that budget goes into dates long before m_jahr. That is the slow part. A long history might also use up the step budget before the year is reached, but I haven't checked that. I'll put iterator creation into a small helper. When the rule has no COUNT and the event starts earlier than a little before the year, the helper uses icalrecur_iterator_set_start to move the iterator to (m_tage + 2) days before January 1st of m_jahr. The margin is there because the code probably also looks at occurrences just before the year. I only move the date and keep the time of day from m_start. With COUNT I can't skip ahead, because the count is measured from DTSTART, so skipping would change which occurrences exist. I could compute the starting point myself, but that would mean doing the recurrence math again by hand. If set_start fails, for example for rule types libical won't reposition, I build a fresh iterator from m_start so the old behaviour is kept.

Rules with an interval are the tricky case. An every-second-week rule still has to land on the right weeks after the skip, and I'm relying on libical keeping the phase from DTSTART. The new test covers exactly this. It uses a rule for every second Wednesday since 2020-01-01, which in 2025 must give January 8 and 22 and not the Wednesdays in the other weeks.